The first-run setup wizard shows every label, heading, button caption and tooltip as a hard-coded English string. Nothing in these screens can be picked up by Qt's translation tooling, so the wizard cannot be localized. All user-visible setup text should become translatable, under a single shared context.

Right now the setup screens build their text with QStringLiteral: the "Quick Setup" sidebar heading, the welcome column, the scan sidebar steps and header, the Cancel Setup button, and the developer flow controls' "Dev", "Next" and back-button labels and tooltips. A QStringLiteral never goes through a translator, and lupdate cannot find it. The widgets are spread across several classes, and some of the code sits in anonymous namespaces. Using tr() in each one would put the strings under different contexts, and some helpers are free functions with no QObject to call tr() on.

I will add a small helper to the SetupScreenLayout namespace. It wraps QCoreApplication::translate with a fixed "SetupWizard" context, and each view brings it in with a using declaration. Object names and icon identifiers such as "checkmark.shield.fill" are not user text, so they stay as QStringLiteral. The lupdate configuration probably needs to be told about the helper's name so it extracts these calls; I still need to check that. A test should confirm that a "SetupWizard" translator installed on the app changes the visible heading, and that with no translator the English text is unchanged.